On Linux and macOS a serial port number (1 to 16) is tied to a kernel device path such as /dev/ttyUSB0. That name depends on the order in which adapters are plugged in. After a replug or a reboot, an adapter can come back under another kernel name. The stored number then points at the wrong device, or at nothing, and instruments move between numbers. Each number should follow the adapter itself and not the order it was plugged in. The Interface Options dialog should also show which device a port number reaches right now. Older settings that hold kernel names must keep working.

Today ensureLoaded fills m_bindings in this order: explicit bindings first, then each stored "SerialPortDevice<n>" setting taken as it is, then systemPorts() on the lowest free numbers. All of these are kernel paths. isBound is a local lambda that compares strings exactly. Two problems follow. A stored path whose device has gone still takes its number. An adapter that comes back as ttyUSB1 counts as a new device. Also, each refresh renumbers the automatic ports from scratch.

I'll bind by stable name through SerialDeviceNames, such as the /dev/serial/by-id entry. Automatic bindings go in as m_names.stableName(path), and remember() stores the stable name. isBound becomes a member that uses SerialDeviceNames::sameDevice, so a kernel name and its by-id link count as one device. numberOf falls back to the same check when the exact match fails.

Stored and automatic bindings are only taken if SerialDeviceNames::exists. A missing one leaves its number free but keeps the setting, so a replugged adapter gets its number back. Explicit bindings stay even when their device is absent. I keep the last automatic result in m_automatic, minus the explicit keys, and reapply it before new system ports, so a refresh does not shuffle numbers. Old settings that hold a kernel name are read as they are.

For tests I add setDeviceSource, which takes a SerialDeviceNames rooted in a folder of the test's own and a lister that replaces systemPorts(). It clears m_automatic and refreshes.

The dialog needs the kernel device a number reaches now, so I add kernelName. InterfaceOptions can switch portDetails to a PortDevice description, and FormOptions can show it in a label. Tests should cover:
- a replug under a new kernel name keeps its number;
- a missing stored device frees its number but keeps its setting;
- a refresh does not renumber;
- numberOf works when asked by the kernel name.